A game running on the UI layer has no way to read a joystick or gamepad. Only keyboard, mouse and window events reach it, so players without a keyboard cannot play. The window also always turns character input on when it gains the focus. An input method can then swallow keys that a game wants for itself. The wanted outcome has two parts. Attached joysticks report their button presses and releases, and report when they are plugged in or pulled out. A game can also switch character (Text) events off, and that choice holds across focus changes.

Today the UiEventKind enum ends at DisplayChanged, and UiEvent has no field naming a device, so there is nowhere to carry joystick input. In the SDL backend, Translate calls SDL_StartTextInput unconditionally on SDL_WINDOWEVENT_FOCUS_GAINED. A game that stops text input loses that setting the next time the window gets the focus back. The fix has to live in the shared Ui state, not only in the backend.

I will add four kinds for joystick button down and up, and for a device being added and removed. UiEvent gets an int32_t device field, defaulting to -1. Button events reuse the existing button field. For text input, Ui gets an atomic textInput_ that defaults to true. SetTextInput can be called from any thread: it stores the flag and Posts a call to a new virtual ApplyTextInputNow, so the system call runs on the UI thread. The virtual has an empty default, so backends that do not override it keep compiling. The SDL focus-gained path then checks TextInput() before starting text input. The SDL override starts input only when the flag is set and the window is active; otherwise it stops it.

On the SDL side, the joystick subsystem may fail to initialise. In that case the game simply plays from the keyboard. Devices have to be opened when they are added, or their buttons will not arrive as events. Each opened device must be closed when it is removed, and again when the UI is torn down. The device in the event should be the instance id, not the device index. Tests should check three things: text input stays off after a focus round trip, the device id is carried on add, remove and button events, and a device that fails to open produces no event.